Today the command accepts -Oc or -Os together with -Oe and silently drops them, because a regular expression handles case and escapes itself, as in the window. A user who writes -Oec or -Ose gets a search that does not do what they asked. Such combinations should be refused with a message explaining why and what to use instead.

Right now IgnoredOrMissing checks the option letters in one direction only. When 'e' is absent, it refuses 'i', 'm' and 'k' as options that belong to regular expressions, adding a hint about -Oc for 'i'. When 'e' is present, it never looks at the letters at all. So 'c' and 's', which only mean something for a literal text, get through with 'e' and are then ignored. The regular expression reads its own case and escapes, the way the window does. I want the function to catch both directions in one pass over the letters.

I compute once whether 'e' is among the letters. Then, in a single loop, I refuse 'i', 'm' and 'k' when it is missing, and 'c' and 's' when it is present. The message names the offending letter and adds a hint: -Oei for ignoring case, or a note that the expression reads its own escapes. The first bad letter in order wins, as before. Tests should pin -Oec and -Ose to the new message while the existing -Oi, -Ocm and -Ok cases keep their wording.